Two of the benchmark files each carry their own copy of the routine that builds the synthetic 4000×3000 photo document in a full-HD canvas window, along with its own copy of the teardown. The copies have already drifted apart a little: one uses named canvas constants, the other writes 1920 and 1080 inline. Any change to the test document has to be made twice and can easily diverge. The document setup and teardown should live in one place and be used by both benchmarks, so they measure the same input and stay in step.

This benchmark file defines the photo dimensions kPhotoWidth and kPhotoHeight and the canvas size kCanvasWidth and kCanvasHeight. It also has its own MakePhotoDocument. That function sets the window system and resets image, paint and canvas state. It creates the image, fills workBitmap row by row with sin and cos gradients plus LCG grain, moves the window to the canvas size plus the border and scroll bar, and sets up scroll bars. BM_SliderToPreview tears down inline with FreeImageBox, ResetImageState and SetWindowSystem(nullptr). The history benchmark duplicates the same generator, hardcodes 1920 and 1080, and has its own CloseDocument. The duplication is the problem.

I'm moving both the document builder and the teardown into a shared header, PhotoDocument.h, under a photobench namespace, with MakePhotoDocument, ClosePhotoDocument and the four size constants. I thought about keeping one copy and having the other file include it, but these are separate benchmark sources. A small shared helper is cleaner. Here I bring the names in with using-declarations, so the rest of the file, which uses kPhotoWidth and kPhotoHeight for SetItemsProcessed and other sizing, stays unchanged. The cmath include goes away because the sin and cos calls move out. In the history file the pen-tool setting does not belong in the shared builder, so that file gets a thin MakePenDocument wrapper that calls the shared one and sets kToolPen. Its CloseDocument calls become ClosePhotoDocument.

The pixel content has to be exactly what both copies produce today. That means the same seed 12345, the same LCG constants, the same clamping and channel formulas, and the same window geometry: kCanvasWidth + 2 + scrollBarHeight by kCanvasHeight + 2 + scrollBarHeight. Otherwise benchmark numbers shift for reasons unrelated to the code being measured. The teardown must keep the same order: free the current box, reset image state, then clear the window system. It also needs to happen after DispatchCommand and SetItemsProcessed, as it does now. Other benchmarks that grew similar local copies should probably be checked and switched over too.

For verification, the document the shared builder produces should match byte for byte what the old local copies produced. A simple check is a hash of workBitmap rows after building. It should also leave the same window size. Both benchmarks should still build and run, with the history counters and the items-processed figures unaffected.